The document preview draws only the watermarks that the batch run would stamp on page 1. A ticked watermark whose own page selection, or the global selection, leaves out page 1 is missing from the preview, so users cannot check how it looks. Every ticked watermark should appear there.

Today renderDocumentPreview follows the run's page plan for page 1. The comment says it stamps page 1 "exactly as the batch run" does. Any watermark not selected for page 1 drops out, whether the global selection or the watermark's own one excludes it. The run is right to skip it, but the preview is where the user judges placement and style, so that filtering hides exactly what they want to see. Rendering some other page that the watermark does target could work. But the cache is a FirstPageCache, and the preview is built around page 1, so I'd rather keep page 1 and ignore the selections.

Macros stay expanded for page 1, with `now` for dates and times. A page-number macro will therefore read 1 even on a watermark that never lands there, and I accept that. The index -1 fallback, the blank A4 page and the -2 null picture stay as they are. I'll also word the scaling as "scaled as the run scales pages", which now fits annotations to the scaled copy too. The implementation still needs a look to drop the selection check. A test should pin down that a watermark selected only for other pages still appears in the preview.